When the process hits its thread limit (for example under ulimit -u), the CLI's terminal scan cannot start the thread that draws its progress line. The std::system_error escapes and the comparison dies. Wanted: the scan still runs and finishes, just without the progress line, because a cosmetic display must never cost a run.

TerminalScan::WithProgressLine starts a std::thread when the progress line is shown. That thread waits on the mutex and condition variable, redraws the line, and clears it with "\r\033[K" at the end. The work runs on the calling thread. If the std::thread constructor throws std::system_error because no more threads can be created, the exception leaves before work() is ever called. The result is a failed scan over a purely decorative feature. So I catch std::system_error around the thread's construction and let work() run anyway. I do not fall back to drawing the line inline, because the work blocks the caller and there would be no one to tick it.

The edge case is the teardown after work(). It sets running to false, notifies, and presumably joins `line`. With no thread started, `line` stays default-constructed, so that join needs a joinable() guard. I still need to check the remainder of the function for this.

The same failure mode exists in WorkerPool::Grow, in the SFTP connection thread, in TreeMatcher::ScanTrees, and in ComparisonRun. Each of those catches the std::system_error in its own way; the SFTP connection has no fallback and fails its open with a message.

A test should force thread creation to fail and check two things: the work still runs, and nothing is written to err.